The dictionary's end-to-end suite covers only one path: look-ups by mouse and keyboard, then closing with No and Yes. Several things a user depends on are never exercised. Enter in the text box should search. Shortcut keys shared by several pages should act only on the page in view. The mouse wheel over a result that is already scrolled to its end, or that has nothing to scroll, must not switch pages. At twice the pixel density the tab strip's captions should be as crisp as an ordinary Qt label, not blurry. These should be pinned down so they cannot quietly regress.

The fixture starts a private Xvfb screen at a fixed 1024×768 and copies the program into a data folder. It runs the program on xcb with DISPLAY pointing at that screen and waits for the window. It then drives the window only through xdotool: clicks at client points offset by the window origin, plus key strokes. It checks results through message box titles and the result pages the program writes. That covers the one scenario in FourLookUpsByMouseAndKeyboardThenNoAndYes. It cannot see what is drawn in the window, it cannot turn the wheel, and it only runs at one pixel density.

The program runs as a separate process, so its widgets cannot be inspected from the test. The only honest check of "the list has a row", "the page did not switch" or "the caption is sharp" is the window's picture. I will take a grab through the screen window, which saves the window to a temporary PNG with `import`. On that I build two helpers. `picture` cuts a logical area out of the grab, scaled to device pixels. `holdsText` reports whether any pixel in the area is darker than gray 128. The points such as kFirstRow, kTabRow, kResultArea and kTopLabel probably belong with the other window points. The skip check looks only for Xvfb and xdotool, so whether `import` is always present still needs a look.

For density, the fixture takes a scale in its constructor, defaulting to 1, so the existing test keeps its behaviour. It passes QT_SCALE_FACTOR to the program, tells the window the scale, and sizes the virtual screen at 1024×768 times the scale. The screen is initialised from scale_, so scale_ has to be declared before screen or it would be read uninitialised. VirtualScreen therefore gains a size parameter that it turns into the Xvfb geometry string. Clicks must multiply client points by the scale. The new wheel does the same and sends repeated button 4 or 5 presses with a short delay. It must not use --sync, because a pointer already resting on the point never reports a move to wait for.

The key test needs care with duplicated accelerators. A second Enter on the same character or word must bring up the 警告 box. On the word page, five Tabs should walk the list, the two buttons and the strip and return to the box, where Enter warns again. Alt+R is shared by both clear buttons. It has to empty the word list while the character page keeps its row, and Alt+S there still warns because the character is listed.

For the wheel, I write an English HTML template with sixty paragraphs, so the result is long enough to scroll. Forty notches down takes it past the end. The tab row picture must match the one taken before. A short word list, with a few notches down and one up, covers the case of nothing to scroll. Comparing whole images of the tab row is stricter than reading a caption, and it needs no knowledge of how the selected tab is drawn.

Sharpness is the subtle part. A surface drawn at scale 1 and stretched shows 2×2 blocks of equal pixels. Smoothed, it shows no dark pixel directly beside a light one. So I measure two things: the share of inked blocks (any pixel below gray 160) whose four pixels differ, and the share of dark pixels (below 80) with a light neighbour (above 200). I judge the captions against a real Qt label on the character page rather than an absolute figure, since font rendering varies between machines. I allow half the label's value. First I assert the label itself exceeds 0.2, so the measure has meaning before it is trusted.